An upload overwrites the terminal's phonebook with no way back. If the phonebook being uploaded is wrong, the entries that were on the device are gone. Before an upload, the tool should be able to save a copy of what the terminal holds. The upload confirmation should offer this as a check box, and the tool should remember the choice. Downloads should also be kept as backups. The user should be able to restore a kept backup by opening it as a new, unnamed phonebook.

CUtilityView already hands its commands to groups it owns: editing, clipboard, transfer, find, readings and contacts. Each group is reached through an accessor such as TransferCommands() or ReadingCommands(), and each is held in a unique_ptr. The backup work crosses transfer and file handling. Writing kept copies, asking for the check box on the upload confirmation, handling the end of a backup before an upload, and choosing a backup to restore should not all go into ViewTransferCommands. I am giving backups a group of their own, ViewBackupCommands, in the same shape as the others. The view forward-declares it, owns it as backup_ and exposes it through BackupCommands(). The transfer group then calls into it, for example view_.BackupCommands().ConfirmUpload(...) and UploadBegins(). The class comment's list of groups has to name backups too.

Restoring a backup means opening a file as a new, unnamed phonebook. Creating documents probably belongs to the frame, not to the view. So the view does not open anything itself. It emits a new signal, backupOpenRequested(path), and the frame still needs to connect to that signal and open the file. Where backup_ sits among the members matters little, but I place it after reading_ to match the accessor order. The constructor, which builds the groups, needs a look so that it creates backup_.

Tests should pin down several things. The check box appears on the upload confirmation and starts from the saved setting. Unticking it skips the backup. A failed or cancelled backup download stops the upload before the terminal is written. Choosing a backup in the restore dialog emits backupOpenRequested with that file's path.